The update window currently does far more than show an update offer. It downloads the new version, installs it once its signature checks out, and restarts the program. It also exposes every one of its controls, plus its install-folder and start/stop hooks, as public members. This makes it hard to reuse or reason about the update flow apart from the screen, and it lets anything reach into the window's widgets. The window should keep only the offer, its entrance animation and the progress display. Download, install and restart should live in their own unit. The existing behaviour must be unchanged and stay covered by the tests.

Right now `JanelaAtualizacao` owns the whole update. It holds the `FtpClient` in `IdFTPapk` and a worker thread in `trabalhador_`, and tracks cancellation with `cancelado_`. It also owns the public `pastaPrograma`, `programaInstalado`, `iniciar` and `encerrar`, and it deletes partial downloads through `apagarBaixados` and `ArquivoLocal`. The destructor cancels the transfer, waits for the thread and cleans up. Every control is a public pointer: `rect_update`, `img_seta`, the labels, `btn_update`, `recFtpProgress`, `lbApk`, `ProgressBar1` and `lbCancelar`. The tests in this file lean on that. `Preparar` writes the folder, program name and start/stop hooks straight onto the window, and the test bodies read widget geometry and progress values through those members.

The problem is that screen and job are fused. I want the download, install and restart to move into a job object, `TarefaDeAtualizacao`, that the window owns as `tarefa_` and exposes through `tarefa()`. The window then only starts it and follows it. It listens to `progresso` to drive the bar and to `concluida` to either show the error or emit `downloadConcluido(true)`. `btn_updateClick` guards on `tarefa_.emCurso()` instead of the thread pointer. Once the window no longer needs to publish its internals, the control pointers can move to the private section. `RecFtpBackgroud`, `animacaoEntrada` and the handler methods stay public.

That leaves the tests and the screenshot tool needing another way in. Forwarding accessors on the window for every widget would keep the surface just as wide, and a friend declaration ties the class to its tests. There is already a name-based lookup, `Controle<T>`, in ui/frame/Controle.h. It needs a `PaginasDe` overload. Since this window is a single page whose controls are its own children, that overload returns an empty list. The lookup only works if each control carries the matching object name, such as "rect_update", "img_seta", "btn_update", "ProgressBar1" and "lbCancelar". I still need to check the constructor sets all of them. A missed name would probably surface as a null pointer in the test rather than a clean failure. The hooks move the same way: `Preparar` sets `pastaPrograma`, `programaInstalado`, `iniciar` and `encerrar` on `U().tarefa()` instead of on the window.

There are a few edge cases to keep. The bar starts indeterminate at range 0..0 and only takes its maximum from the first progress count, and only when the published size is non-negative. The max is clamped to `INT_MAX`. `IdFTPapkWork` must still ignore a count past the maximum, so 101 on a 0..100 bar leaves it at 60, while 100 is accepted. Cancelling mid-download has to return in under 3000 ms and call `encerrar` once. It must leave only the original program in the folder. Closing the window during a hostile transfer must not call `encerrar` and must leave no partial file, hidden ones included.

Beyond this file, the screenshot tool's main switches to `Controle` for `recFtpProgress`, `lbApk` and `ProgressBar1`. `JanelaPrincipal` replaces its inline version query with `ConsultarVersoes` returning `VersoesDoPrograma`. Includes shrink accordingly, and the window now pulls in `CamadaMensagem` for its error path.

The tests keep their assertions and only change how they reach things. They check that the entrance settles with the margin at 0, `rect_update` at y 0, the arrow at 50 and full opacity. Pressing the button drops `rect_botao` to 0.5 opacity and releasing restores it. A signed version is downloaded with progress bounded by the size, installed with the old program kept under "__", and started. Unsigned or badly signed versions produce the "Ops!" message and leave the offer visible with the current program untouched. The cancel and count-past-size cases hold as above.